The .nl command's extra handling of nonlinear models lives only in the command. That covers sizing the superbasics limit, Hessian dimension and memory, multiple pricing and iteration limits, and re-solving models with nonlinear constraints under other penalty and crash settings when a run fails or runs away. Programs that call the library directly get none of it. It should be a library behaviour, selectable through a "Solve strategy" option, that the command uses by default for .nl models. Separately, the objective number written to the .sol file on the early-exit path looks wrong and should be fixed.

Today `modelSettings` does much more than set the sense. For models with nonlinear constraints it raises the major and minor iteration limits to `kMajorIterationsLimit` and `kMinorIterationsLimit` (500 each) when the user left them unset. Unless the user set the superbasics limit or Hessian dimension, it also sizes the superbasics limit from `superbasicsEstimate`, raised to the number of nonlinear variables plus one and capped at n + m + 1. It then caps the Hessian dimension at `kHessianDimensionCap`, switches to `kLimitedMemoryPairs` updates beyond that cap, and sets multiple pricing to the limit. After that, `solveOnce` runs the solver under a `DivergenceWatch`. When the exit is in `worthRetrying` or the watch fired, it restores the saved parameters and starting point and walks `kRepeats`: penalty 10, then 100, then the slack basis with penalty 1, then the slack basis with penalty 10. `retryAllowed` only permits this when there are nonlinear constraints and no SPECS file or `kavro_options` were given.

The trouble is where all this sits. These are measured choices about how to solve nonlinear models, not about the .nl format. Only the command benefits from them; a program calling `Optimizer::solve` gets the bare single run. The library interface now has a `SolveStrategy` enum with `kSingleSolve` and `kStrategySolve`. `SolveOptions` gains `defaultStrategy` and `nonlinearEntries`, `SolveResult` gains `runs`, and there is a `kBetweenRuns` log-entry kind so a caller's callback can veto another run. The strategy code sizes the settings from the problem's shape, runs with a watch and a run budget, and announces a stop. So the command should hand over the model and say which strategy it wants by default.

I considered keeping the loop in the command and only exporting the helpers, but then two places would decide the repeats and could drift apart. Going through `solveProblem` with a `CommandSolve` is simpler: it carries the functions, `nonlinearEntries` and `defaultStrategy = kStrategySolve`. After that, `solveOnce` makes one call, the saved `settings`, `startingPoint`, watch and repeat loop go away, and `retryAllowed` and `worthRetrying` go with them. The strategy keeps the options as the caller set them (`callerSet_`), and probably only fills in what was left unset. Whether a SPECS file or `kavro_options` still suppress repeats the way `retryAllowed` did needs a look in the strategy's settings code.

`modelSettings` still sets Maximize or Minimize. There is one edge: a user may choose the single solve through the option. The host link has always sized the superbasics limit from the model, so in that case, if the limit is unset, I still set it from `superbasicsEstimate(built.nonlinearEntries)`. That keeps a .nl model with the strategy switched off from falling back to the library's small default. The sizing I drop here becomes the strategy's job. Since the time limit is now spent across runs by `RunBudget`, the command needs no bookkeeping of its own for it.

Separately, the early-exit path that writes a .sol file with code 570 currently sets `objno` to `ampl_.objno` or 0. The .sol writer probably wants a zero-based index with -1 for "no objective", while the AMPL option is one-based. So it becomes `ampl_.objno - 1` when the model has objectives and -1 otherwise. I should confirm this against how the normal finish path fills `objno`.

Tests should pin down several things. A .nl model with nonlinear constraints that failed once and solved on a repeat should still solve through the command, with `runs` above 1 and the repeat announced. An MPS problem should still make exactly one run. A model solved with "Solve strategy 0" should get the estimated superbasics limit and no repeats. A callback answering `kBetweenRuns` with nonzero should stop further runs. Finally, the early-exit .sol file should carry the shifted objective number, and -1 when there is no objective.